A user who has logged in on the device before can still log in after being deleted on the server, or flagged as deleted there, until a synchronisation marks the device's own copy of the user. When the server answers, its word on which users exist should decide at once. The login must be refused as wrong data, not as a server failure, and nobody may stay logged in. Other users must keep working. When the device is offline or the server fails, the device's own users should still decide, so field work goes on.

As far as I can tell, the cached login on the device is trusted until its row is marked. The existing test AUserDeletedOnTheServerIsRefusedDespiteTheCachedLogin probably covers the case after a sync has marked the row. The gap is the time between the server removing a user and the next synchronisation. During that time the server is reachable, but its answer on the Moravel_User lookup is probably not treated as final when a cached login exists. I want that answer to decide whenever the server gives one. There are two ways a user can disappear: FlagGeloescht = 1 on the row, or the row deleted outright. Both must lead to a refusal.

A refusal like this has to look like a refusal. LoginServerNichtErreicht must stay false, and AngemeldeterUserID must be reset to 0 even if it held someone before. In the window, this probably means the usual "Die eingegebenen Daten sind nicht korrekt!" message, and User_Anmeldung_OK stored as false. I need to check that path. I will not mark the device's row as part of the refusal, because that stays the job of synchronisation. The test checks it: once the server fails with a 500 on the moravel_user query, or once there is no server at all, the same cached login succeeds again, and with no server AngemeldeterUserID becomes 2. A failing server must never count as "user removed". Otherwise a server outage would lock everyone out.

The test runs both kinds of removal in a loop, restoring the flag before each pass. After each refusal it checks that demo/test still logs in, so the refusal stays tied to one user. At the end it checks the fault case and the offline case, so the fallback to the device is pinned too.